When the main window is maximised at exit and the program is next started on a larger screen, it comes back at the old, smaller size instead of covering the screen. A saved child-window layout smaller than its contents also shrinks the fixed windows until their texts are cut off. Both should be restored sensibly.

Today restore_main_window_placement looks only at form1l, form1t, form1w and form1h. Each is clamped to the screen, so a window saved as maximised on a 14400×9000 work area returns at exactly that size on a 19200×12000 one. The settings will record form1max whenever the main window covers the work area. If that value is present and nonzero, the restore should return the screen rect at once, before the per-coordinate clamping. A stored " 0" must still fall through to the stored geometry, and -1 counts as set. The test table should pin both cases.

For the zoom, saved_layout_factors already returns saved/base per axis, or nullopt when nothing is saved. I won't change it, because other callers probably depend on factors below 1. Instead I'll add saved_layout_zoom. It takes those factors, defaulting to {1, 1}, and clamps each axis at a minimum of 1, so contents always win. Tests should cover a zoom of 1.5, a saved size smaller than the base, mixed axes, nothing saved, and a zero base.